The database location lookup currently lives in the app layer. The login code in the platform layer depends on it to find the server name, which means platform reaches up into app. The lookup should belong with login so the dependency only runs downward. The db init command must keep creating the database at the same default path.

Today the db init command calls app::DefaultDatabasePath() to pick the file to create. The same function is used by the connect-option reader, the import command and the login routine that fills TLogInfoRec's server name. The login code sits under platform/login, yet it includes app/DatabaseLocation.h. The lookup has no app-level dependencies. Its implementation only needs <cstdlib> and falls back to the file name zorvit.fdb. So it belongs with the login code that consumes it.

I am moving DatabaseLocation into platform/login and into namespace zrv::login. I prefer a move over a forwarding header left in app, because a shim would keep the upward include alive. The callers are all updated in the same pass: here, the connect options, the import command and LogIn. In this file only the include and the qualifier change. Creation still goes through app::CreatePropertyDatabase, and the kCreated message is printed as before. A test should confirm that db init, import and login all resolve the same path, including the fallback to zorvit.fdb.